The tests that run the built transient_erosion and cooling_ages programs each carry their own copy of the same loop: wait for the child process and kill it if it outlives the time limit. The duplication should go, so both tests wait the same way and a fix only has to be made once.

Right now the fixture forks the program. It then polls waitpid with WNOHANG every 2 milliseconds against a steady_clock deadline of now plus runTimeLimit. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, reports "transient_erosion did not end within the time limit" and returns. The cooling_ages fixture has the same loop with only the program name changed. I want one helper, waitForChild(child, runTimeLimit), in a shared header. It returns the wait status as an optional, and it returns nothing when the child had to be killed. Returning an optional keeps each caller's failure message and early return where they are. Each caller still reads the status with WIFEXITED and WEXITSTATUS, unchanged.

The helper has to keep the old behaviour. It must kill and reap the child on timeout so no zombie is left. Callers must not read the status after a timeout. Elapsed seconds in the transient_erosion fixture should still be measured only after the wait. I should check whether the thread, signal and chrono includes are still needed in each file. The existing run tests, plus a deliberately hanging child, should show the timeout path yields no value and ends the process.